The transport code and its tests do not follow the project's formatting style. Short functions and switch cases sit on one line, and long calls and initializers are wrapped by hand. Includes are ordered inconsistently. The code should be reformatted to one consistent style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In DefaultTransportResolver::transportNow, each case of the switch on resolved.transport puts its return on the same line as the label. The network case returns NetworkPrinterTransport::make(resolved), the cups case returns CupsPrinterTransport::make(resolved, cups_), and usb breaks through to the trailing return nullptr. That one-line form is probably what a formatter configured to forbid short case labels on a single line objects to. Neighbouring files have the same problem with one-line function bodies, hand-wrapped braced initializers, and includes that do not put the own header first. I am only moving each statement onto its own line under its label.

I am not adding a default case, because leaving it out probably lets the compiler warn when a new PrinterTransport value is added. The usb fall-through to nullptr stays as it is. No behaviour changes, so no new tests are needed. The existing resolver tests, such as the describeTransport checks, should keep passing unchanged. The reordered includes in the test files still need a look to confirm each header stays self-contained.